The agent's custom model service can only speak the Anthropic Messages protocol. Users want to point it at an OpenAI Chat Completions service, and to save that choice in settings. Changing only the protocol must still restart the running agent, so the new setting actually takes effect.

AgentSettingsChanged decides whether saving model settings should restart the agent. Today it compares AgentCustom, base URL, API key, default model and the agent's custom model list. The config is gaining a protocol field that StartAgent will pass into the agent's environment. If I don't add it to the comparison, switching only the protocol saves quietly and the running agent keeps using the old wire format until some later restart.

I compare the normalised protocol on both sides, not the raw strings. An empty value is the stored default, and so is an old record or any unknown value; all of these mean "anthropic". A raw comparison would restart for "" versus "anthropic", or for different casing, even though nothing actually changed. The tests should pin down two cases: setting "openai" restarts once, and clearing the protocol to an empty string does not restart at all.